When a sprite file named in the sprite list is missing or broken (for example a PNG cut off in its image data), the loader silently drops it. No sprite is made for it, so the ids of the sprites that follow can shift, and whatever used that image draws nothing or the wrong picture. Instead, every listed image should keep its own sprite id. A missing or broken image should show a clearly visible placeholder picture in its place, still without any output on standard error. Blank lines in the list should still give no sprite.

Today `LoadSprites` reads the list and runs a local `LoadImages`. That function calls `IMG_Load` under a `CQuietStderr` guard and keeps the surface only if it loaded. `PackSprites` skips images whose surface is null. The final loop frees each surface, and every image with a null surface is simply absent from the atlas and the table. The documented behaviour is "missing or broken files are left out silently", and the tests pin that down. In those tests a list with a blank line, a junk file, a missing file and two good images yields two sprites. Ids are handed out in sorted order, so one bad file quietly changes which picture a later id refers to.

I want one placeholder surface made up front, a checker pattern of magenta at a fixed side, and image loading that falls back to it for any non-blank entry that fails to load. The loading moves out of this file next to the sprite list code, as `LoadSpriteImages(images, placeholder)`, together with `CreatePlaceholderImage`. The RGBA surface helper goes to a shared `RgbaSurface.h` header, so the placeholder and the atlas use the same byte layout. Copying the placeholder once per broken image would be wasteful. Sharing one surface means the final loop must not free it per image. It frees each image's surface only when it is not the placeholder, then frees the placeholder once after the loop. Each broken entry still gets its own place in the atlas from the packer, which keeps `MakeSprite` and the packer unchanged in spirit.

There is one cost to watch. A list full of broken lines now gives many images of the same placeholder size, and each used to scan every free rectangle again once the atlas was full. Free rectangles only ever shrink, so a size that found no room never will. `PackSprites` should remember the last width and height that failed and skip further images of exactly that size. The placeholder's size also affects sorting, since ids follow the larger side, so broken entries land between good images according to that side.

The tests have to change with the behaviour. In the atlas test with blank, junk, missing and good lines, the table should now have four entries. The 16×16 image comes first, then the placeholders with half-width `kPlaceholderSide / 2`, then the 64×32 image, and id 4 gives null. The truncated-PNG test should now expect two sprites and still an empty standard error. An end-to-end run with a truncated tank image should see the checker on green's roster icon, with exactly half its pixels magenta, while the ground and wall tiles still match their own pictures. The comment on `StandIn` and the packing test names should describe "without a picture" rather than "did not load".